The test helpers are named in Spanish: the modal-dialog closer, the keyboard helpers and the window fixture. The rest of the code is read in English, so the mix makes the tests harder to follow. The helpers should use English names throughout, and every test that calls them should be updated to match, with no change in how they behave.

This test file builds solved windows through WindowFixture::aceptar and watches the steps dialog through ModalCloser::alAparecer. The helper headers are moving to English names. ModalCloser now exposes onShown, closeWith and onResisting, and the fixture's method becomes accept. Once that happens these call sites no longer compile, so they have to follow. I also need to check that the fixture's header really declares accept.

I only rename here and leave the logic alone. solved() still types the size, triggers MnuGenera and checks Op_Ch or Op_Gauss. withSteps still repaints the dialog and casts it to QDialog before calling whileOpen. I am keeping the Qt object names such as MnuGenera and Op_Gauss, because they come from the form and are outside this rename. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and a search for leftover Spanish helper names in the other test files confirms nothing is missed.